Every growth object carries three vectors that exist only to cache the topological paths of a gathered chain's trait bodies. A growth is created for every member that gets grown, but only a few of those members ever reach a trait body. Most growth objects therefore pay for this cache in size and construction work they never use. The trait-path cache should cost nothing for the growths that never touch a trait body. Path results, and the forgetting of paths between holders, must stay exactly as they are today.

Today the class holds `trait_paths`, `trait_paths_made` and `trait_pending` directly as members. The trait-path lookup resizes `trait_paths` to `chain.traits.size()` when needed. It walks parent links from the requested trait until it finds a cached path or reaches `no_trait`, collecting the misses into `pending`. It then builds them from the root down, extending either the body path or the parent's path with the trait's `impl`, and records each built index in `trait_paths_made`. `forgetTraitPaths()` then nulls exactly those entries so the vectors can be reused for the next holder. The logic is fine. The cost is that three vectors sit inside every growth, even though, as noted, few growths get anywhere near a trait body.

I plan to group the three vectors into one small nested struct and keep only a `std::unique_ptr` to it in the class. It is created on the first call that actually asks for a trait path; the `no_trait` early return comes before that, so body-only lookups never allocate it. This shrinks the common case down to one pointer. Making each vector lazy on its own would not help, because an empty `std::vector` still takes its full size. A `std::optional` would also keep the whole size inline. The pointer is the only option that collapses the unused case.

`forgetTraitPaths()` now has to handle the case where the struct was never created, and should just return. Inside the lookup I bind local references to the struct's `paths` and `pending` so the walk reads as before. Appends to `made` go through the pointer. I am also renaming the loop's `next` to `made`, to match the recorded list. Once the struct is created it lives for the whole growth, and reuse across holders still goes through clearing `made`, as before. Nothing else should depend on these members by name, but I need to grep for any other use of `trait_paths_made` or `trait_pending` in case one exists outside these two functions. I also need to check whether `<memory>` is already included.

Tests should pin down three things. Trait paths resolve to the same extended paths, including for nested traits whose parent is built in the same call. Calling `forgetTraitPaths()` on a growth that never reached a trait body does nothing and does not crash. After forgetting, a later holder rebuilds its trait paths instead of reusing stale ones.